Running k2benchimport (or k2walkbench) with a help request fails. The request is treated as a bad argument, so the usage text goes to stderr and the tool exits with code 2. Asking for help should print the usage to stdout and exit successfully, so users and scripts can check the options without getting an error.

Today main in k2benchimport walks argv. It accepts --rounds N or positive integer counts, and anything else writes the literal usage string to std::cerr and returns 2. A help flag falls into that else branch, so a help request and a real mistake look the same. The walk benchmark has the same problem behind its Parse failure path. I want a help check in one place that both tools share, probably a BenchAsksForHelp helper in a bench header. Then each main checks for help before it parses anything.

The usage string is needed in two places now, the stdout help path and the stderr error path, so I hoist it into a kUsageText constant. That keeps the two messages from drifting apart. The help check runs before the rounds and counts loop, so it still wins when other arguments come with it.

Which spellings count as help is up to the helper, and that still needs a look. A test should check that a help request exits 0 with the usage on stdout. It should also check that an unknown argument still exits 2 and prints the same text on stderr.